When indent complains about the source in the preview window, its messages appear in the messages pane as "file:line:" text. The user then has to find that line in the source by hand. Double-clicking a message should switch to the side-by-side comparison view and put the cursor on the named source line, with the line selected and scrolled into view. This matters most for messages such as an unclosed brace, where indent names a line at or past the end of the file.

Today the messages memo is a plain text pane. A double-click there does nothing beyond the usual word selection, and nothing connects a message to the source editor. indent names places as "file:line:". The copy it runs on has the source's own name, so the number after the name and colon is a source line. I want a double-click on the memo's viewport to take the text of the block under the pointer, pull out the first ":digits:" run, and turn it into a zero-based line.

I will catch the double-click with an event filter on the viewport rather than subclassing the memo, because the memo comes from the form. The memo and its viewport should also stop accepting drops, so files dropped on the window still go to the form's own drop handling. A line number that is missing, negative or not below the editor's line count is ignored. That raises a case to check: for an unclosed brace indent may report the line just past the last text line. Here the sample ends with a newline, so that line 5 still exists in the editor as an empty last line.

The test should write a truncated function ending in a newline and open it. It then waits for the result and checks that the memo mentions "open.c:5:". It also checks that the status label reports a problem in the source, and that the outdated banner stays hidden, since the output was produced with a warning. Next it double-clicks just inside the first character of the memo. The Compare page must become current, and the source editor's cursor must sit on zero-based line 4.